The settings pages keep their loaded specifiers only in a C++ member. The page subclasses have to reach that member directly. Anything working at the Objective-C level cannot see a `_specifiers` instance variable on the list controller classes, as PreferencesUI code normally expects. I want `_specifiers` exposed as a real, owning Objective-C ivar, and the pages and helpers to read and write it through the runtime.

Today PSListController holds `_specifiers` as a `Retained<NSArray>`, so it exists only on the C++ side. The orvane subclasses work on it as a C++ reference: the titled-page helper takes `Retained<NSArray>&`, and OrvaneListController adopts the result of "specifiersForPlistName:". The runtime has no ivar by that name, so nothing can look it up through objc. I plan to make the member a plain `NSArray*` and register it in `class_()` with `class_addMemberIvar` at its `offsetof`, type "@", size `sizeof(NSArray*)`. The class is not standard-layout, so `-Winvalid-offsetof` has to be silenced around that call. A typed slot like this is what the other helpers can bind to through `objc::instanceVariable`.

A raw pointer means I take over ownership by hand. I am adding a destructor that calls `objc_release(_specifiers)`. In PSListItemsController the built array is handed over with `items.release()` so that +1 is kept. The orvane helper stores the +1 from "specifiersForPlistName:" straight into the ivar. This only works if every writer assigns an owned reference and assigns only while the ivar is null, which the `!specifiers` guard in the orvane helper and the `_specifiers` early return in PSListItemsController ensure. A test should check that after the first `specifiers` call, the runtime ivar and the method return the same array. It should also check that a later call does not reload, and that destroying the page releases the array exactly once.